`tarnik` has no way to produce a barcode from the command line. I want `tarnik barcode TYPE TEXT` to print the barcode record as a single JSON line, so scripts can use it the way they use `tarnik json` and `tarnik eval`. An unsupported type or bad text should come back as an error record with exit status 0, because it is a result and not a failure. Usage mistakes should exit 2 with nothing on stdout, and `--help` should print the usage. The `tarnik eval` tests also sit among the formula evaluator tests rather than with the other CLI tests, and they should move.

Today `CmdEval` parses its own arguments in a hand-written loop. Any word shorter than two characters, or one not starting with '-', is a formula. So is every word after `--`. `--help` prints the usage. `--vars` takes the next word and fails if there is none. Anything else beginning with '-' is an unknown option. After the loop it checks for zero or more than one formula. A new `barcode` command needs exactly the same rules: a fixed number of positional words, `--` to end options, help anywhere, and usage errors with status 2. Copying the loop a second time would let the two commands drift apart.

So I am moving that loop into a shared `ParseArgs` in the cli helpers. It takes the argument list, the usage text, a minimum and maximum positional count, and the names of options that take a value. It returns a `ParsedArgs` with `positional`, an `options` map and an `exitStatus` that is negative when the command should go on. `CmdEval` then becomes `ParseArgs(args, kUsage, 1, 1, {"--vars"})`. It looks up `--vars` in the map, and the rest of it (reading the file, `JsonDecode`, evaluation) stays as it is. The shared parser has to keep the current rule that a word counts as an option only when it has at least two characters and starts with '-'. That is why `eval -5` is a usage error and `eval -- -5` prints `N -5`. The existing eval table already covers this, so it works as the regression check for the refactor.

The eval tests currently live in the `TEvaluadorFormulasTest` fixture, which pulls in `tests/CliRun.h` and `core/file.h` only for them. I am moving the table unchanged into the CLI test file as `EvalPrintsTypeLetterAndExpression` and dropping those two includes from the evaluator tests. The CLI test file then needs `TempFile`, `CreateTempFile`, `WriteFile` and `DeleteFile`. I still need to check that they are reachable from what it includes, probably through `CliRun.h`.

For `barcode`, the output is the record encoded on one line. An EAN-8 case pins the whole line. "9638507" gets the check digit 4, the type is accepted as "ean-8" and reported as "EAN8", and the bits cover the guards, the L and R sets and the centre. It also carries `margenIzquierdoModulos` 7, `margenDerechoModulos` 7 and `mostrarTexto` true. An unsupported type such as PDF417 gives a record with empty `barcodeTipo` and `texto` and an `error` field, and still exits 0.

There are edge cases to cover. Text containing a control character (GS in EAN128) has to be escaped as `\u001d` so the record stays on one line. `--` must work both before the type and between type and text, so text may start with '-'. `--help` after the positional words still wins and exits 0. A missing text, an extra word or an unknown option like `--bogus` exit 2 with empty stdout.

In the tests, a small `RunBarcode` helper shell-quotes each word, since the EAN128 text holds a raw control byte. Cases whose expected output stops partway match only that prefix. For every case I also assert that the only newline is the last character, which is the one-line promise itself. `ErrorRecord` builds the expected error line so the message text is the only varying part.